The test suite is flaky on slow or heavily loaded machines. It uses short, hard-coded timeouts (20 s, 5 s) and wall-clock bounds. Under load, the fake xorriso's "slow" commit can outlast the cancel check. A burn can also take longer than the fixed wait. Both make tests fail when nothing is actually wrong. Tests should check behaviour rather than speed, using generous limits shared across the suite.

Right now the burner test waits 20000 ms for Finished. The cancel test waits 5000 ms and requires the elapsed time to stay under 5000. The fake xorriso's "slow" mode sleeps only 30 seconds. On a loaded CI box a normal burn can run past 20 s, and cancel plus cleanup can take longer than 5 s. Either way the test fails for timing reasons, not because the code is wrong. Raising individual numbers just moves the problem. I'd rather use the shared TestSupport::kGenerousWaitMs that the other test files are switching to, so every wait in the suite has one meaning: long enough that only a real hang trips it.

That creates a catch for the cancel test. The elapsed bound has to stay meaningful. If the generous wait were close to or longer than the fake's sleep, a Cancel that did nothing would still pass, because the fake's commit would finish on its own first. So the slow mode needs to sleep far longer, 600 s, which I'll note in a comment ("sleeps ten minutes"). Then finishing under the generous bound proves the process was ended, not waited out. The test should still check that Finished reports failure and that neither the ISO nor its ".part" file is left behind.